When a PHP query string wraps a value in SQL quotes and fills it with addslashes(), the rewritten query is still wrong for PostgreSQL. MySQL reads It\'s as It's, while PostgreSQL ends the string at the backslash. Inside a string constant these calls should become PostgreSQL-correct escaping. Uses outside a constant should stay as they are.

The rewriter converts MySQL-flavoured queries passed to pg_query into PostgreSQL form. addslashes output is probably left untouched today. Inside a single-quoted SQL literal, that output breaks under PostgreSQL's standard string rules. The fix is to rewrite addslashes to pg_escape_string($GLOBALS['pg_last_link'], ...) only when the call's result is concatenated between an opening quote and a closing quote of the SQL text. In the test, that is the value after "a = '". The same function applied to b, which sits outside any quotes, stays as addslashes. There it is not a string value, and changing how it is escaped would not make it one.

The edge cases the test should pin down are these. The function name is matched case-insensitively (AddSlashes). Nested arguments containing parentheses and quote characters, like f($a, ')'), must be carried over intact, so the argument span has to be found by balancing parentheses with PHP string awareness rather than searching for the first closing paren. The unquoted sibling call must be left alone.